The drum-loop hit detector gets both kinds of error. It splits single sounds into several hits: the separate bursts of a clap that build toward its peak, the grains of a shaker, and a long kick whose upper partials wobble together with its ringing body. It also misses real hits. A quiet hi-hat that sits well under a ringing kick barely moves the overall spectrum and goes undetected. Each of these cases should produce exactly one hit per real drum, at 44.1 and 48 kHz, so that slicing and stretching follow the actual rhythm.

Today `is_candidate` counts a band as rising once its level clears `RISING_JUMP` (1.08) times its recent level, and I want that window read as the last 40 ms. That margin is under 1 dB. A clap whose bursts each come in about 1 dB louder than the last, or a shaker whose grains swell, crosses it again and again and produces extra candidates. A ringing kick also passes the `low_confirmed` check too easily. While the low band rings, that check only asks whether band LOW_BAND+1 or LOW_BAND+2 is rising, and a 400 Hz partial that swings with the body's 9 Hz wobble satisfies it. On the other side, `meaningful` needs the broadband level to clear `BROADBAND_JUMP` times its recent value, or `stands_out` to hold. A hat about 24 dB under a kick does neither, so it is dropped.

The plan is to raise `RISING_JUMP` to 1.4, roughly 3 dB, which is more than a swelling sound gains on the way to its peak. I also want a stricter test for a band rising on its own: it must be rising and must also be more than `OWN_JUMP` (2.0) times its recent level. `low_confirmed` will use this stricter test, so the partials of a wobbling kick no longer confirm a new low hit, while a real click or skin sound above 250 Hz still doubles and does confirm. I could instead have lowered `BROADBAND_JUMP` to catch the quiet hat, but that would bring every wobble back across the whole spectrum. A check on the band itself is narrower.

The stricter band test also gives a new route into `meaningful`. An own attack counts when band LOW_BAND+1 or LOW_BAND+2 both peaks and jumps on its own. The risk is a sound that gets cut off, where the step makes the upper bands flare. To guard against that, I look at broadband `WINDOW_HOPS` (4 hops, 10 ms) ahead and require it to stay above `WHOLE_HOLDS` (half) of the broadband level `HISTORY_GAP_FRAMES` back. At the edges the look-ahead is clamped to `count - 1` and the look-back to frame 0.

The test should cover a clap built from three bursts 11 ms apart, each 1 dB louder than the one before, expecting one hit. It should cover a 50 Hz body with a 400 Hz partial that both wobble by ±30 % at 9 Hz and then fade out, again one hit, with the fade-out checking the cut-off guard. It should cover a long kick with a quiet hat 200 ms later, expecting two hits. All three should run at both 44100 and 48000. The existing detection tests probably need another run, because the higher rising margin may move borderline cases.